A copy's progress shows only how much has been copied so far. It never says how much the whole run will copy, so the user cannot tell how far along a long copy is. A plain copy into an empty target gets no count at all, because only update and mirror runs look at the files first. Every run that goes on to copy should know, before its first write, how many files and listed bytes it will copy in all, and pass that to the progress display.

Today CopyTree calls DecideFirst only when job.options.Updates() holds. A plain copy skips the deciding walk and starts writing straight away, so nothing has counted its files. DecideFirst fills job.plan through the walk. It returns false when the guard holds the run, or when the plan has nothing to write, permissions are off and held.AllHeld() is true. In that second case the target already matches the source and the walk's outcome is the run's result.

I want the walk to run in every mode. After job.outcome is reset, DecideFirst will tell the listener the totals through a new Totals call, which never throws. The totals are filesNew plus filesReplaced plus filesAsked, and the matching bytes. Asked files count because an answer may copy them. TreePlan has no byte count for those files yet, so PlanFile has to add entry.size to a new bytesAsked. The totals can come out high when nobody answers and the asked files are kept, and the display should cope with that. The "nothing to write" exit stays limited to update and mirror modes. A plain copy probably has to keep its usual path past that point rather than end at the walk, though I should check how NothingToWrite treats asked files. The walk now runs before a plain copy too, so its status verb reads "Counting: " instead of "Comparing: ", and the interface comment on FileDeciding has to say it comes before every run. StatusLine keeps the totals, and both test listeners record them.

Tests should check that a plain copy reports totals once, before copying, with the correct files and bytes. They should check that asked files' bytes are included. They should also check that no totals are reported when the guard holds the run or when an update finds the target already matching.